Programming boards with a serial counter uses up a serial number even when the board's backup cannot be read or saved and nothing is written. A serial should only be taken once the backup is safe and the write is about to begin. Then failed backups no longer leave gaps in the serial sequence.

Today the program run allocates the serial from pCounter and patches it into base.m_RecInternalOpt before building the image. Only then does it call GuardedWrite, which reads and saves the backup first. If that backup step fails, GuardedWrite returns false and writes nothing, but the serial is already consumed. The caller can't defer the allocation on its own, because the backup happens inside GuardedWrite. So I give GuardedWrite an optional std::function<bool()> fnBeforeWrite. It runs after the backup is saved and just before run.Write. If it returns false, nothing is written. The header declaration gets a default of {} so the other callers stay unchanged, and it needs <functional>.

In the program run, the image is built once without the new serial, to get nSize for StartOn and the backup. The callback then allocates the serial, rebuilds the image and rehashes it. If the rebuild fails or the size differs, it fails with "nothing written". A test should pin two things: a failed backup takes no serial, and a failed allocation writes nothing and stops the run.